When the program is asked to write its trace into a named pipe or a device such as /dev/null or /dev/stdout, it does not write into that place. It prepares a temporary file beside the target and then tries to put it in the target's place, which is wrong for a pipe or a device. A reader waiting on a pipe should receive the whole trace, and the pipe should still be a pipe afterwards. Saving a world into something that is not a regular file should fail up front with a file-error exit code and leave nothing behind.

Today output_file::open rejects a directory and otherwise creates a temporary file with mkstemp next to the target. The temporary file is named from the target's parent and filename. It gets the default new-file mode, and commit flushes it, fsyncs it and renames it over path_. For a regular file this gives the all-or-nothing behaviour the program relies on. For a fifo or a character device it goes wrong. Nothing ever opens the pipe, so a reader waiting on it never receives the trace, and the rename would put a regular file where the pipe was. For /dev/null the temporary file would be created in /dev. A symlink has a similar problem, because the rename replaces the link rather than the file it names.

The temporary-then-rename design is the right one for regular files, so I keep it and add a second mode. In open I first resolve a symlink with canonical, then stat the result. A directory is still an error. Any other existing non-regular target is opened directly with fopen "wb", and temp_path_ is left empty so that later code knows it is writing directly. I also record target_, the resolved path, so commit renames over the real file and not over the link. While I am here, a replacement keeps the mode of the file it replaces instead of getting the default mode. In commit, the fsync, the rename and the unlink on failure all run only when temp_path_ is non-empty. I also tolerate EINVAL and ENOTSUP from fsync.

Saving a world is different. The world's own save is what writes the file, and a pipe makes no sense as a world file. So run_headless stats save_path before anything else. If the path exists and is neither a regular file nor a directory, it fails with "it is not a regular file" and kExitFileError. A directory is left to the existing "is a directory" path. Because this check comes first, no trace file gets created when the save target is wrong.

Edge cases: a trace path under a regular file, such as bad.dat/t.csv, has to fail cleanly. The program tests list directory entries, and their helper now needs QDir::System so that the fifo itself is counted in the before-and-after comparison.

The tests should pin down several things. A trace sent to a fifo arrives in full, with the header and the expected number of lines, and the fifo is still a fifo afterwards. The test thread that reads must not hang if the program never opens the pipe, so I open the fifo for writing with O_NONBLOCK after the run to release the reader. Saving to a pipe and tracing under a file path both exit with 1 and leave the directory unchanged. At the unit level, writing through a symlink keeps the link, a replaced file keeps its mode, and a direct write to a fifo leaves no temporary file behind.